When a selected round's course is no longer stored (deleted, or never recorded), sending rounds wrongly asks the user to "first transfer the Course" with a blank course name. Such rounds should be reported as having no course, naming the round's date, so the user can fix its course and tee.

Today FillRound looks up the round's course in Course_General. If that lookup comes back empty, courseWebId falls back to 0 and courseName is not set from it. The function then returns RoundRefused, the same result as a real course that lacks a web id. The caller in TTransWiz35::NextDatabase shows the "You must first transfer the Course" message with an empty name, which points the user at the wrong fix. I'll give the missing-course case its own result, RoundWithoutCourse, placed beside the others in TFillResult, and update the comment in the header. In FillRound I'll return it as soon as the course table is empty, before reading Web_Id or Course_Name, so r is left untouched as it is for refusals. I'm not overloading RoundMissing, because the round itself exists.

NextDatabase has no course name to show, so I'll collect each selected item's date text alongside its id and use it in the message. Like a refusal, this case sets refused and skips the round. The test should store a round with course 0 and check three things: FillRound returns RoundWithoutCourse, r.RoundId is unchanged, and name comes back empty. That last check depends on how courseName is cleared earlier in FillRound, so it still needs a look.